When the bar is moved from one screen edge to another with animations on, for example dragged from a side to the top, the slide does not look right. During the move the frames can show the panel still laid out for the old edge, or bare window area around the panel. Every frame of the move should show only the panel, already built for the edge the bar is heading to. Once the bar arrives, it should fill its final spot along the top edge completely, with nothing masked off. Otherwise the user sees the bar flicker and reshape partway through the move.

The test fixture builds a plain CBarDlg on a virtual app-bar shell of 1024 by 768. The slide clock moves forward 1000 each time it is read, so a slide ends after a few frames. Nothing in the tests looks at the bar partway through a slide. The existing tests check only where things end up. A move that shows the wrong layout or an unmasked window for a few frames would still pass them. My guess is that the move animation re-lays out the panel only once the slide is over. While the window is moving it probably also shows its full rectangle, not just the panel. That would explain both the old vertical layout and the bare area around the panel.

To test this, I need to see the bar at the exact moment each frame is shown, not sample it from outside. The slide already waits between frames through WaitForNextFrame. I'll subclass the bar in the test and override that call: it runs the base wait and then a callback. For that, WaitForNextFrame has to be virtual and reachable from a subclass in CBarDlg, which still needs a look. This hook is better than a timer or event filter because it fires once per frame and never at a point between frames. It also needs no real painting.

At each frame I check four things. The panel's layout must not be vertical. Its size must be 1024 by 56. The bar's mask must not be empty. The mask must also equal the panel's geometry. An empty mask means no mask at all, so the whole window shows, and I have to count that as wrong during the slide. After the slide the rule flips: the mask must be empty, because the whole bar should show once it is in place.

The test turns animations on in the shell. It asserts that the panel starts out vertical, so the move really changes the layout. It then sets the dock state's nEdge to 1, which is the top, and passes that to ApplySettings, the same way a drag there ends. It checks that at least one frame was seen, so an unanimated jump can't pass by skipping every check. It checks that no frame was wrong, that the final geometry is 0, 0, 1024, 56, that the mask is empty, and that the panel is horizontal. The callback is cleared before the fixture is torn down.